The output folder chooser cannot make a folder. A user who wants the WAV or MP3 files written to a new folder has to leave the program, make the folder elsewhere, and then come back and find it. The dialog needs a way to make a new folder inside the open one, named the usual way with a free number added if the name is taken, and then let the user type its name. Long, deeply nested folder names are also hard to read, because the tree pane is narrow and scrolls too far sideways.

Today the dialog shows a folder tree, DirectoryListBox1, backed by the QFileSystemModel m_folders, with a file list beside it in Splitter1. The splitter opens at 185 and 225, so the folder side is the narrower one. When the current folder changes, a queued lambda centres it vertically. It then scrolls sideways by the row's left edge minus one indentation, so the row's arrow sits at the left. For a deep folder this always pushes the parents' names off the left even when the whole name would have fit, and nothing can make a folder.

For making a folder, I want behaviour like a file manager. I take the parent from NearestExistingFolder(m_directory), the same folder Button1Click would accept. Starting from "New Folder", I try "New Folder (2)", "(3)" and so on until QFileInfo::exists says the name is free, then call QDir::mkdir. If that fails, probably because the folder is read-only, I report it through MessageService::error, naming the parent in native separators, and return an empty string. If it works, I open the new folder with SetDirectory and start an inline edit on its index, so the user types over the proposed name and Enter keeps it. The model then renames the folder on disk, which requires m_folders->setReadOnly(false). I could ask for the name in a separate input dialog first, but inline editing is what users know and needs no extra window. The function returns the path so a test can check it.

Turning off read-only on the model means any edit trigger could let a user rename existing folders by double-click or F2. So I set the tree's edit triggers to NoEditTriggers. The only rename then is the explicit edit() call right after a folder is made. The index may not be valid yet if the model has not loaded the new row. In that case I skip the edit, and the folder simply keeps its proposed name. The constructor has to connect the new NewFolderBtn, and the header has to declare NewFolderClick with a comment on what it returns.

For sideways scrolling, I compute how far the current row's name overflows the viewport. I use the row's visual left plus sizeHintForIndex width, minus the viewport width. If it overflows, I scroll right by that amount, but never further than leaves the arrow in view, which is the row's left minus the indentation. If it does not overflow, I scroll back left by the spare room, never past zero. That way parents' names stay whole where they can. I also widen the folder pane to 260 and narrow the files to 150, since the folder names are what the user reads there.

There are edge cases. If "New Folder" already exists, the numbering handles it. The parent may have vanished, but NearestExistingFolder already falls back to an existing ancestor. A shallow folder must not end up scrolled sideways.

A test should call NewFolderClick on a temporary directory twice. It should get "New Folder" then "New Folder (2)", find both on disk, and see the dialog's directory become the new one. It should get an empty string, with an error message, when the parent is not writable. It should also check that the tree starts no edit on double-click. The end-to-end look probe can show that folder names are not cut off.